Japanese text in the game code (card names, messages, sound file names, and the expected strings in the save-tool tests) is written as plain string literals. Their bytes therefore depend on how each compiler is told to encode the source, but the game compares and stores these strings as Shift-JIS. A build with a different source or execution charset gives wrong card lookups, garbled messages and missing `.wav` files. Every Japanese literal should yield the same Shift-JIS bytes on any compiler and with any flags. ASCII-only strings should stay as they are.

In this file the Japanese text feeds several things. `ActivateMoney` plays `dat\\1109円.wav` and reports payment. `kWeapons` and `kThrows` pair a one-character card name with its message fragments. `kUses` maps card names like "記", "薬", "剣" or "宿" to their handlers. `UseNinja` picks a gift from `kGifts`, and `UseSpring` builds a "流" card. Each of these is a bare narrow literal. Whatever bytes the compiler emits are what get compared against `card.Name`, passed to `BuildCard`, handed to `PlayOnce` as a path, and appended to the message log. Saved games and the rest of the data carry names in Shift-JIS. So this only works when the build happens to emit Shift-JIS, and a UTF-8 execution charset silently breaks card dispatch and sound lookup.

That is the root cause: the encoding is set by build configuration rather than by the code. I could pin a charset flag per compiler, but that stays fragile. It also has to be repeated for every toolchain and for the test targets, and nothing in the source tells a reader which bytes a literal becomes. I would rather mark each Japanese literal with a user-defined suffix, `_sj`, from a new `platform/SjisLiteral.h`. It converts the literal to Shift-JIS at compile time, so the bytes are explicit where the text is written.

The suffix has to work in every place these literals appear. `kWeapons`, `kThrows`, `kUses` and `kGifts` are `constexpr` arrays, some typed as `std::string_view`, so the result must be usable in constant expressions and must convert to a string view. Messages are built with `+` against `std::string` on either side, as in `EnemyName() + "..."_sj + Number(...)` and `"薬を塗った。ＨＰが"_sj + Number(amount)`. Other callers compare it with `==` against `Name.view()` or initialise a `const std::string` from it. I want an unmappable character to fail the build rather than produce stray bytes, since a silent substitution would bring back the same class of bug.

Only literals containing non-ASCII characters need the suffix. Pure ASCII such as `dat\\water.wav`, `dat\\dun.wav` or `dat\\dh2.wav` is byte-identical in both encodings, so I leave it alone. File names with Japanese in them, like `1109円.wav`, do need it. Full-width forms and symbols that show up here, such as "ＨＰ", "！", "（", "）" and "⇒", must all be covered by the conversion table. The `kUses` table gets rewrapped because the suffixed entries are wider, but its order and contents stay identical.

The same treatment is needed wherever Japanese literals live. That includes the battle code with its attack, damage and victory messages and the "銭" reward card, and the hand and bin handling with its "心"/"珠" checks, the "[石v0]" caption and the upgrade sounds. The save-tool tests also need it: they name the player "あなた", build "Ｈ" and "犬" cards and compare dumps through `Utf8(...)`, which expects Shift-JIS input. Other sources with Japanese literals probably exist beyond these and still need a search.

For tests, the important thing is a direct check that a few representative suffixed literals produce the expected Shift-JIS byte sequences. These should include a kanji, a full-width letter and a symbol like "⇒", plus a constexpr use. The existing save tests then cover the round trip: data built from suffixed names is saved, dumped and converted back to UTF-8, and should match. Checking that a card such as "剣" still dispatches through `kUses` also guards the lookup path.